Many test files build the same R70COM_PORTS string by hand: eight COM slots, all empty except COM3, which points at the simulator link. Several GUI test files also carry their own copy of a "run this action when the next modal dialog appears" helper. These copies drift apart; the modal deadline already differs between files. I want one shared definition of each, so the test suites stay consistent and are easier to change.

Right now this test file defines its own inline `whenModalIsUp`. It starts a QTimer that fires every 20 ms and checks `QApplication::activeModalWidget()`. It gives up after 30000 ms, and it runs the action only if a modal actually appeared. Another GUI test has a near copy that uses its own `kDeadlineMs` of 60000. The setup fixture also builds "COM1=;COM2=;COM3=" + o.link + ";COM4=;…;COM8=" inline. That literal is repeated across the driver tests, CLI tests, e2e tests and benchmark tests. Since the same two pieces of code are copied everywhere, the fix is to move each one into a shared support header. The port-map builder goes in its own header because it is not Qt-specific, so the CLI and e2e binaries can include it without pulling in Qt. The modal helper goes in a Qt-only header.

I bring the helper back into scope with `using testsupport::whenModalIsUp`, so the calls in `answerMessage` and the tests stay unchanged. The shared version can keep only one deadline, so I need to choose it. The 60 s value is probably the safer choice, because the goal is that a slow machine never fails. The string builder has to produce exactly the current format, including an empty COM3 when the argument is empty, since one fixture's `noPorts()` defaults to that. A small test of the builder's output, plus the existing suites still passing, should pin this down.